Light aircraft whose model never loads in the simulator can crowd out airliners when they fly close to the user. Because they lie nearer than the airliners, they keep winning places at Max live, even though each of their creations is given up. The airliners that load at once are then taken out and created again over and over. I want such never-showing near flights to hold at most a third of the places (at least one) once their first creations have been given up. Over half an hour, no airliner should be taken out more than once to make room for them.

At present the place limit judges newcomers by distance alone. The old engine code had a swapShare of 0.2, so a newcomer needed to lie only a fifth nearer than the farthest aircraft to take its place. A light aircraft circling 1 to 3 nm out is always that much nearer than an airliner 4 to 20 nm out. So each time its creation fails and it asks again, it probably takes out one more airliner. Its model never loads, so the place it won is never filled, and the airliner waits outside and comes back later. The result is churn and empty places. The engine side is being reworked to track creations that are slow or given up and to judge places from one look per second. That work needs a test that states the outcome and not the mechanism.

I want this as a parameterized test on the Creations fixture, alongside PlacesGivenUp and reusing WaitingCase (Max live, never-shown count, waiting count). It sits with PlacesGivenUp because both are about places taken by creations that do not show. The light flights are spread from 1 to 3 nm out with loads of {never}, and the airliners from 4 to 20 nm with loads of {1}. All of them are reported for 1800 s, and the airliners outnumber what Max live leaves room for. I use two cases, {3, 3, 17} and {10, 8, 32}, so that both a third of a single place and a real third get tested.

For the measurement, I override afterSecond and count the objects whose title is airlinerTitle. I keep the fewest seen from second 180 on, which is after firstShowSeconds of 60 and enough slack for the first give-ups to settle. The test then expects that minimum to be at least maxLive minus max(maxLive / 3, 1). For the creation cost, it looks at lf_creationsOf for every non-light flight and allows at most two: the first creation and one after a single removal. It also requires faults_ to be empty, so the fixture's standing invariants still hold.

The test needs fmt::format for the callsigns, and it depends on simulator.objects() exposing each object's title. The fixture is also gaining lostCreations and laterLossSeconds for flights that lose several creations. That is probably related, but this test only uses never-loading flights. I also have to make sure the light flights do not count toward the airliner minimum, which the title check handles.